Opening a project file can bring in numbers that are not finite, such as "nan", "-inf" or "1e400". It can also half-fill the project before it fails, or read a huge or non-regular file. Reading should be all or nothing and reject these cases. It should tell the user why it failed, naming the element and attribute when a number is bad.

Today ReadProjectFile takes only a path and the project. It fills the project directly, attribute by attribute, through a helper that reads the leading number of the text. That helper does nothing to stop NaN or infinity. It fills fields as it goes, so a failure at -5 or -6 leaves the project partly overwritten. The caller gets only a code, so the message can say only that the file failed to open. I will keep the codes and add -8 for a non-finite number. I will add an optional QString* error for a reason the user can read. I will also cap the size the reader accepts at a constant that others can see.

Reading into a copy and assigning only on success is simpler than undoing partial writes. Edge cases are an empty file, a non-regular path, a Tool-Calculator attribute overflowing to infinity, and a bad value deep inside a Load-Calculator list. Tests should check that the message starts with the existing prefix, the path and a line break, and that it names the element and attribute. They should also check that the shown project and its saved bytes stay unchanged.